When the program is in the background, each new query window that a private message opens gets its own balloon and beep right away. If a flood of new nicks starts, the user is hit with a burst of announcements. Announcements should wait briefly, so that a flood's windows share one announcement.

When a message opens a query window in the background, the window is announced at once. The flood notices that QueryWindows or ServerQueriesFull raise when their limits are hit also only show in the status window. A flood that begins a moment later therefore brings balloons and beeps for each of the first windows, and then its own notice. The plan is to set the tray activity at once but put the window into PendingNewWindows. AnnounceHold clears that queue when a flood shows up and gives one shared announcement instead. In MaintimerTimer I call AnnouncePendingWindows on each tick. It announces the entries at least NewWindowAnnounceDelayMs old and skips windows that have been closed meanwhile.

The timer must keep running while entries wait. Otherwise a tick that is allowed to wait could delay the announcement for a long time, or the announcement would only come with unrelated activity. So NextTickMayWait has to return false while PendingNewWindows is not empty. I put that check before the !Online check, so it also applies when the connection is offline. A test should check three things. A lone background window is announced exactly once, after the delay. A flood within the delay replaces the pending announcements with one. A window closed before the delay is never announced.